The header comment on CreatePrintMenu says a null `starter` means a detached start. That function takes `starter` by reference, so it can never be null. The null case belongs to ShowPrintMenu, whose pointer parameter defaults to nullptr. The documentation should put this note on the function where it applies.

CreatePrintMenu takes `ProcessStarter& starter`, so a caller cannot pass null, yet its comment ends with "`starter` null: the product's detached start." ShowPrintMenu is the one that takes `ProcessStarter* starter = nullptr`. Its comment only says it opens the menu modally and returns when it has closed, and it says nothing about what null means. Someone reading the header would likely think they can pass null to CreatePrintMenu. They would also not learn from ShowPrintMenu's comment what its default argument does. The note was probably written against a pointer signature that later became a reference.

I will remove the null remark from CreatePrintMenu's comment and add it to ShowPrintMenu's: a null `starter` means a detached process. I keep the wording at the level of the declaration and do not describe how ShowPrintMenu builds a starter internally. That part still needs a look in the implementation to confirm it matches the comment. This is a comment-only change, so no behaviour or tests change.